Each CLI test file defines its own small struct and helper that run the CLI and capture its status, stdout and stderr. This duplication should go away: tests should share one helper for running a command and reading its results, so the capture logic lives in one place.

This report-command test file has its own CliRun struct with status, out and err fields, and a run function. That function builds two ostringstreams, calls runCli with the arguments, and returns the status and both captured strings. Other CLI test files probably repeat the same boilerplate. I plan to move the struct and the capture logic into a shared test header, cli_run.h, in the testing namespace, next to helpers such as testDataDir and writeFile. The header would provide testing::CliRun and testing::runCommand.

Here I keep a local run that forwards to testing::runCommand, and I alias CliRun with a using-declaration. That way the existing tests that call run(...) and read .status, .out and .err stay unchanged. I could rename every call site, but the thin wrapper keeps the change small. The shared runCommand has to return the same three fields in the same order. The header and its implementation need to exist and be built into the test target. The tests in this file should still pass unchanged.